The killed-update test only checks that each definition file is either the old or the new version at whatever point the update process is killed. It never checks that the program recovers afterwards. Recovery is what users actually rely on. After a killed update, the next update should finish the job cleanly. Files already replaced must not get any line twice, and every file must end byte-for-byte the same as after an uninterrupted update. The test should cover this.

Right now the KilledUpdateTest case kills RunUpdate at every point it samples. It puts back the old files, restarts the program, and then only calls ExpectEachFileOldOrNew. That proves atomicity per file but says nothing about what happens next. A half-finished update leaves a mix of old and new files. An update that appends or merges, or that assumes it starts from the old state, could duplicate lines in files already replaced or leave some file short of what an uninterrupted run gives. The fixture already keeps the expected contents in new_, keyed by file name, so I can compare directly against that rather than compute expectations some other way.

I'll add a helper that runs the update again and then checks every entry of new_ against ReadHostFileOrEmpty on program.path() / file. Each failure gets the file name streamed in so it's clear which one is wrong. Using the "OrEmpty" reader means a file that's missing shows up as a mismatch rather than a crash. I'll call the helper right after ExpectEachFileOldOrNew inside the same per-kill-point check, so each kill point is followed by a recovery run. The test name should say that the next update ends it. Whether the update code itself needs fixing to pass this still needs a look. The test pins down exact byte equality with the uninterrupted result for every definition file.